Applying a skin's texture currently does everything in one go. It reads the live Skin and the program folder, writes the texture globals and the band, writes the full path back into the skin, and pops up a message or error box when the picture is missing or broken. That makes it hard to draw a clock from some other skin without disturbing the running one, and hard to test without taking over the program folder and message presenters. I want working out a skin's texture to have no side effects. Problems should be reported back to the caller, and the window should keep behaving exactly as it does now.

Today ApplyTexture clears TextureFile and reads Skin.Texture. For a picture, ApplyPicture sets TextureStyle to 0 and looks for the file through ProgramFolder() + "Textures/". It calls ShowMessage("Texture file not found.") or ShowError on a load failure, assigns band.Brush.Image, sets TextureFile, and stores the full path into Skin.Texture when the record holds it unchanged. ApplyStyle clamps the style to "None" when it is out of 0..19, writes the brush style or a pattern tile, and copies Skin.TextureColor unless the style is None. Every step touches either globals or the band directly. That is why the composed-clock picture has to put its skin into the live Skin first, and why the tests must become the program folder and hook the presenters.

My plan is to split this in two. A resolving step takes a const TSkin and a program folder and returns a value. The value holds the new style number, the file, optional brush style, colour and image, a clamped transparency, an optional problem (a Notice or an Error, with its text), and the optional stored texture path. A separate ApplyTo puts onto the band only the parts that are set. Leaving the optional fields empty means "keep what the band has", and that preserves the current behaviour exactly. A picture leaves the brush's style and colour alone. "None" leaves its colour alone. A picture that cannot be had leaves the whole brush, and the band keeps its previous image. An empty QImage, as distinct from no value at all, still means "take the picture away". The live ApplyTexture becomes a thin wrapper somewhere outside the skins code. It resolves against Skin and ProgramFolder(), applies the result, assigns the globals and Skin.Texture, and shows the problem with the presenter that matches its kind. The clock-picture helper can then take a skin directly and return the problem alongside the image.

The tests should resolve against a temp folder that is not the program folder. They should cover a picture found by name under Textures, a missing file (Notice), a truncated file (Error), a tile style, and an out-of-range style that becomes None. They should check that a transparency of 130 clamps to 100, that StoredTexture holds the full path, and that the live Skin, TextureStyle and TextureFile come out untouched.